When a routine is called with a single parameter as an argument, the routine's writes to that dummy should land in the event's own word for the parameter. If the event lacks that parameter, there is no word to write, and the generated code must skip assignments and do loops on the dummy rather than write through a pointer that isn't there.

Today `write_sortword_target` handles a dummy argument by emitting `name=name_ptr;`, taking the caller's word. `do_call` always passes `d_ptr` as that word. I am changing `do_call` so that for a `KIND_SINGLE` argument it passes `d` itself, the event's storage, which is probably null when the event has no such parameter. So inside the routine the dummy's pointer can now be null. I keep the `name=name_ptr;` line. Then I open the store with `if(name) name->data=` and put `else { name = 0; }` in `expr_lhs`, which probably closes the statement after the expression is emitted. When there is no word, the dummy becomes 0 and nothing is written. I return early so the other branches, `_addr` and `simples[...]`, still apply only to non-dummies.

`do_doloop` needs the same protection. It should prefix its guard with `loopvar_ptr` when the loop variable is a dummy, which is why it needs `search_dummy_arg_names`. A test should call a routine that assigns to a dummy and loops over it. It should do this twice: once with a single parameter the event has, checking the event's value changes, and once with a parameter the event lacks, checking nothing is written and the loop is skipped.